When one of the table-driven symbol or rotation tests fails, or the tests are listed, Google Test shows each case as an unreadable dump of the struct's bytes. Each case should appear by its short name, such as "upright", so it is easy to tell which case is meant.

SymbolCase and Rotation are parameter structs for value-parameterized tests. Google Test has no way to print them, so wherever it shows the parameter it falls back to a raw byte dump. That dump means nothing to a reader, and for SymbolCase it also covers the std::string members' internals. Both structs already carry a name field, like "upright" or "clockwise", and that field is what a reader wants to see.

The least intrusive fix is a PrintTo overload for each struct that writes only c.name. Google Test finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct, and it goes right next to it. I'll add <ostream> for std::ostream. An operator<< would also work, but it would be a general-purpose stream operator in the test namespace, which is more than this needs. The parser, graphics, render and malformed-job tests have the same problem, so their case structs get the same overload. No test logic changes; only the printed form of the parameter does.